In the ProcessBpm tests, every test that drives a BPM through the loop opens by repeating the same seven lines. These create the "out" directory, reset the gain-fit store and the run state, close the raw-data and summary table writers, and set the run directory to the padded "out" name. The copies can drift apart, and a test added later could leave out a step and inherit state from the test before it. I want one shared way to start from a clean loop state, so every such test begins the same way.

Right now FilterPositionsAndRunFiles and UnnamedBpmTablesCarryItsNumber each chdir into a fresh directory and then repeat the same preparation by hand. They create "out", call gf::reset_gain_fit_mod and morvelin::reset_run_state, call reports::close_bpm_raw_data and reports::close_summary_tables, take morvelin::run(), and set directory to "out" padded with spaces to a fixed width. After that the two tests differ: each sets its own norbits_save (10 in one, 4 in the other) and its own gf::in_file_0. The shared part is a fixed sequence whose order matters, since the writers must be closed and the state reset before the run is configured.

I'll move that sequence into a helper in the file's anonymous namespace, next to set_buttons. It returns a reference to the run_state so that callers can go on setting norbits_save and the input file. The chdir and its ASSERT_EQ stay in each test body, because a gtest ASSERT only returns from the function it sits in. Inside a reference-returning helper it would not compile, and even elsewhere it would not stop the test. The helper therefore assumes the working directory is already the fresh one, and its comment should say that "out" is created relative to it.

The padded directory string has to stay exactly as it is, since the tables are probably written under that fixed-width name. Other tests in the file, such as ChosenBpmWithoutData, still need a look to see whether they repeat the same preparation and should use the helper too. No new test is needed. The two existing tests should pass unchanged, which confirms the helper leaves the state the same way the inline code did.